When a subtitle list is not in time order, exports handle it badly. The SubRip and WebVTT tracks should list every set, in time order, each at its own time, with none dropped. List-ordered exports should leave out as few sets as possible, and should say which sets they dropped and why. Today the export summary gives counts only, and its wording differs from the other exports' warnings. Users need to see exactly which sets, numbered from 1, were left out and for what reason, so they can fix the time codes.

The subtitle export summary from `subtitleExportMessage` currently reads like "2 subtitles were exported!" followed by lines such as "2 sets were left out: no ON or OFF time code." It gives counts only. The schedule warnings in the AVI timeline and the IFF and CLI reports are moving to a single form: "N set(s) left out: numbers (reason)". This summary should match that form. Otherwise one project could produce two styles of message for the same problem. The new text is "2 subtitles written." then "2 sets left out (no ON or OFF time code)." and "1 set left out (nothing to show)." The same-ON case becomes "1 set left out (a later set starts at the same time".

To name sets, the result needs to carry which sets were dropped, not only how many. I plan to add `untimedSets` and `reversedSets` to `SubtitleExportResult`, next to a `reversed` count. Wherever the list walk knows the indices, the message lists them. Indices are zero-based internally but shown from 1, so indices 4 and 6 print as "5, 7". When no indices were recorded, the message falls back to the bare count with the reason in parentheses. That keeps the BDN case, which only counts, readable. A set whose OFF is not after its ON gets its own line, "(OFF not after ON)". The line order is untimed, then reversed, then nothing to show.

The larger change is ordering. I need to check what `writeTextSubtitles` does today with a list whose sets are out of time order. It probably emits cues in list order, and that yields SubRip files with cues out of time order. For timed text formats, nothing forces a set to be dropped: each cue carries its own times. So the right outcome is to sort by ON time and keep every set. I could instead reuse the list-ordered scheduling that the AVI and IFF exports now use, which leaves out the fewest sets that are out of order. That is wrong for SubRip and WebVTT, because it would drop text the viewer could still see.

The edge case here is equal ON times. In the new test, sets 1 and 4 both start at frame 50. The expected order is Set 1 then Set 4, so the sort must be stable on list order. It must not break ties by OFF time, even though set 4 ends sooner. Both cues must survive. Dropping a set because a later set starts at the same time applies only to BDN and the list-ordered exports, where sets chain into one another, and not to text tracks. Set 0, which sits first in the list but starts at frame 250, must land fourth.

The test builds five timed sets out of order at 25 fps. It writes SubRip and checks that the cue count is 5. It reads the file back with `importSrtText`, then collects track sets and checks each ON frame and text in order. For WebVTT it checks the positions of known timestamps, for example "00:00:02.000 --> 00:00:04.000" before Set 1 and "00:00:06.000 --> 00:00:08.000" before Set 3, and that Set 3 comes before Set 0, which comes before Set 2. Reading the SubRip back, rather than matching raw bytes, pins the times without tying the test to number formatting. The test needs `<tuple>` for the case table.

I also have to update the message expectations in the BDN tests, including the "starts at the same time" search string. I will add a case that fills in the named-set fields so the numbered lines are covered. Callers and GUI code that show this summary probably need a look too, in case any of them match the old wording.